Decoding CP1252 text to UTF-8 costs more time and memory than it should. Each decode zero-fills a buffer three times the input's size and keeps that spare room; callers then copy the result again just to shed it. A scratch buffer used for each card field adds one more copy per field. Loading a learning set means many such decodes, so this waste adds up. The decoded text must stay exactly as it is today, including how character references and escaped ampersands are handled.

Today appendUtf8 resizes the output to its current size plus three times the input length, which zero-fills all of it. It writes through a raw pointer with a small put helper and then shrinks the size back to what it used. The capacity stays at the worst case. Because of that, cp1252ToUtf8 returns a fresh copy "of the size it has", and FieldDecoder decodes into a scratch_ string and assigns from it so each field is allocated at its size. A decoded reference also goes through a temporary std::string before it is copied in. The triple-size buffer is what drives every one of these extra copies.

I'd rather append straight to the string. When out is empty, I reserve the input's length, since plain ASCII maps one byte to one. Runs, ampersands and the two- or three-byte encodings from kUtf8OfByte then just append, and utf8::append writes references directly into out. Non-ASCII text grows by the string's normal reallocation. That may leave some slack, but it is bounded by growth, not by three times the input. With that, cp1252ToUtf8 can return decoded without copying, and FieldDecoder can clear the field and decode into it, so the scratch buffer goes away. I only reserve for an empty out, so appending to a string that already holds text never reserves a smaller amount and leaves it to normal growth.

Tests should check that the output is byte-for-byte unchanged for pure ASCII, for high bytes that become two or three bytes, for decoded references, and for the kEscapedAmpersand case next to a decodable reference. They should also check that an existing prefix in out is kept, and that a reused field holds no text left over from an earlier decode.